The text CMap parser reads its four item kinds (bfchar, bfrange, cidchar, cidrange) with the same few steps copied again and again. Each one skips white space, checks for '<', reads up to '>', and for a source code notes its hex length. The copies are easy to get out of step, and any change to how a hex string is read has to be made in four places. I want the repeated steps written once and shared by all four sections. Parsing results must stay exactly the same, including which items are dropped and where a section ends.

Today each of the four section loops opens a Scanner over the section and then reads its hex strings by hand. It skips white space, returns from the section callback if the scanner is done or the next character is not '<', advances past the '<', and calls take_until('>'). For the first string of an item it also calls note_source_length, which trims the text and pushes its length into source_lengths if the trimmed text is not empty. bfchar does this twice per item, once for the source and once for the destination. bfrange and cidrange do it twice, for the low and the high string. cidchar does it once and then reads a word.

Nothing is broken. The problem is repetition: seven copies of the same five or so lines, with the "note the length" step in only some of them. A later change to how hex strings are delimited could easily land in one loop and miss another. The inline comment about a stray character ending the section also sits on only one of the copies, although the rule applies to all of them.

I'll write two small helpers. next_hex does the skip, the '<' check, the advance and the take_until, and returns an optional string_view that is empty when anything other than '<' stands there. next_source calls next_hex and, if it got a string, records the trimmed length just as note_source_length does now. Then note_source_length is no longer needed. I considered folding everything into one function with a flag or a nullable lengths pointer. Two named functions read better at the call site, where the reader sees straight away which string counts as a source code. One helper for a whole item doesn't fit either, because the items differ after the source: bfchar takes a second hex string, the range kinds take a high bound and then a value, and cidchar takes a word.

The order of effects has to stay the same. The source length is still recorded before the second string is checked, so a range whose high string is missing still contributes its low length, as it does now. An empty or all-white-space source still records nothing. Every missing '<' still returns from the callback and so ends the section. After the high bound, bfrange keeps its own skip and done check, because its third element may be a hex string or something else. The cid sections keep their skip and take_word. take_until is called on the same positions, so how it handles a missing '>' is unchanged, whatever that behaviour is. At the call sites, parse_hex_u16 and hex_to_unicode_string now receive the dereferenced optionals.

Nothing outside this file should need to change, since the helpers stay local to it and the public parse functions keep their signatures. The stray-character comment stays on the bfchar destination check, and the helper's own comment says that a non-'<' character ends the section.

Tests should hold the behaviour steady rather than look for anything new. The cases are: a bfchar section with a stray character between source and destination stops there but keeps the earlier entries; a range with a missing high string still contributes its low length to source_lengths; and an empty "<>" source contributes no length. Mixed-width sources should still give the same code width as before, and cidchar and cidrange maps should come out identical on a few sample CMaps.